The start-up warning about an HTTP server that is reachable from other machines while HTTP_USER is empty is buried inside the daemon's start-up code. Because of that, the decision of when to warn cannot be tested on its own. It should be possible to check, given an address and a user, whether a warning is due and what it says, without starting the daemon.

Today `warn_if_open_to_network` in the daemon decides everything inline. It reads HTTP_USER from the config and returns if that is non-empty. Otherwise it parses the address with `parse_listen_address` and skips addresses that fail to parse or whose top octet is 127. Then it builds the message and both logs it and reports it to the event log. Deciding and reporting are tangled, so a test would need a config file and would end up looking at log output. I'll move the decision into a pure function next to `parse_listen_address` in the HTTP server header. It takes the address and user as string views and returns an optional message. The daemon keeps only the config read and the two reporting calls, and the `arpa/inet.h` include moves along with the `ntohl` use.

The edge cases stay as they are now. Any user that is not empty suppresses the warning. All of 127.0.0.0/8 counts as loopback, not only 127.0.0.1. An address that does not parse gives no warning, because the listener reports it. The header comment should record all three. Tests should pin down that a wildcard or LAN address with an empty user yields a message containing the address. They should also check that 127.x addresses, a set user and garbage input each yield nothing.